A sync run leaves directories looking unlike their sources. Copied and matched directories do not get the source's permission bits, times or, when run as root, owner. An ordinary user cannot fill a read-only directory. A source file that changes during its copy can leave a torn copy that later runs treat as current. Deleting a read-only file must not change the mode its other hard links see, and a failed final flush must fail the run. The tests should pin all of this down, including media that refuse mode changes.

Today a directory the run creates is made with mode 0777 and nothing happens to it afterwards. No bits, times or owner are copied from the source, and an existing target directory is never touched. A file copy calls setze_rechte and setze_zeiten on the temporary file after the transfer. It never checks whether the source changed while it was read, so a copy of a file that grew or was rewritten mid-transfer gets the old modification time. Every later comparison then sees it as up to date. The engine is moving to a closing step for each directory, taken once its contents are done. There it sets the source's bits and times and, as root, its owner, because anything set earlier would be disturbed by filling the directory.

The attribute test needs three directories with different source modes and times. A new private directory is 0700. A new nested one is 0550, and as root it is chowned to 65534. An existing one is 0710 in the source over a target of 0777. Each gets a distinct second and a nanosecond value of 7 so the exact timespec is checked. I parametrise on whether setze_rechte is refused with EPERM. When refused, a new directory must keep the mode it was created with. That mode is the source's bits plus the owner's rwx, so 0550 becomes 0750, and the umask is forced to 022 so the expectation is fixed. A matched directory keeps its own 0777. Times must still be set. As root the owner must carry over to the nested directory while the top one stays root's.

Filling read-only directories is a real permission question, so the mock alone cannot show it. I fork and, when running as root, drop to uid and gid 65534 after chowning the tree. If the temporary directory is out of that user's reach, access fails and the child exits with 3, which becomes a skip rather than a failure. The parent checks that both files arrived and that the new and the matched directory are back at 0555. It then opens them up again so the fixture can clean up.

For the changing source I make clone fail with EOPNOTSUPP so the block copy with its yields runs. The loop's yield hook rewrites the source. The expectation is one message with its own sentence about the file changing during the copy, the old target content intact, and no temporary file left behind.

Deleting a read-only file probably needs no chmod at all, since unlinking depends on the directory. A chmod would also reach any other hard link. So the main test adds a 0444 file with a second name outside the tree and checks that name is still 0444 afterwards. The deletion counts go to 2 and the total to 5'000'000'002.

The flush is the last safeguard. In the test where an entry delete fails inside a directory being removed, I also make synchronisiere fail with EIO. The run must report EIO whatever the answer to the question was. The link test also gains checks that every message offers OK and Cancel, and on the exact finished lines, so the refused descent is pinned down.